CheckableRowList and ApplicationList each configure their painted-row views by hand with the same sequence of scroll, frame and background settings. The copies can drift apart. Both lists should get this behaviour from one shared place in the page layout code, so they stay consistent.

Today the CheckableRowList constructor sets the view up inline. It switches vertical scrolling to per-pixel, sets the vertical scroll bar's single step to a third of the delegate's row height, turns the horizontal scroll bar off, removes the frame, and disables auto-fill on both the view and its viewport, because the panel behind it paints the surface. ApplicationList repeats the same lines. I will move them into one helper in PageLayout, next to setUpPageScrollArea, which already plays this role for scroll areas. The helper takes the view and the row height, so each list passes delegate_->rowHeight().

The helper runs exactly the same calls, so behaviour should not change. The step stays integer division by three. The call has to come before followRowCount(), just as the inline lines did, because that call may rely on the scroll setup.

PageLayout's header only needs a forward declaration of QAbstractItemView. Its source file includes QAbstractItemView.

A test should check that after construction the list has:
- per-pixel vertical scrolling
- a single step of rowHeight/3
- the horizontal scroll bar always off
- no frame
- no auto-fill background on the view or its viewport